When extraction runs onto a full disk, an exhausted quota or a read-only volume, the tool keeps going. It warns about the directory for every image and about every file, and each one fails the same way. When the user interrupts a run with Ctrl-C while a large file is being written, a partial file can be left on disk. I want the POSIX output code to report a no-room failure in a form the caller can recognise, so the run can stop with a single clear message. An interruption during a write should leave nothing partial behind.

Right now the POSIX OutputDir reports each failure as a plain std::string. OpenSubdirectory and WriteFile build that text with Reason(what, errno). The caller gets only words, so it has nothing reliable to act on. It can't tell "Permission denied" on one name apart from ENOSPC on a volume that will refuse every later write as well, so it warns once per image and once per file. WriteFile already removes the file when write fails or close fails. But the loop writes until done reaches size and never checks for an interruption, so a signal that arrives during a long write only takes effect after the file is complete.

The header is moving to an OutputError struct. It carries a reason string, a no_room flag and an interrupted flag, and the Windows side is being converted to the same shape. On this side I add a Failure(what, errno) helper that wraps Reason and sets no_room when errno is ENOSPC, EDQUOT or EROFS. All three mean that nothing further will succeed on this file system. EACCES or EEXIST-as-directory could be specific to one name, so they stay ordinary failures. Errors I produce myself with no errno, such as "not a plain name" and "is a symbolic link, not followed", become OutputError values that carry only a reason. EISDIR goes through Failure, which leaves no_room false. One case needs care: when write returns 0, the existing code treats that as ENOSPC, and through Failure it now counts as no room too. That seems right.

For interruption I include interrupt.h and check Interrupted() in the write loop condition. After the loop, if Interrupted() is nonzero, the file is closed and unlinked, and the error is "interrupted" with the interrupted flag set. The write-failure path and the interrupted path do the same cleanup: close, unlink, set the error, return false. So I fold them into a local lambda, remove, instead of duplicating three lines. The close-failure path doesn't fit it, because fd is already closed there, so it keeps its own unlink. I thought about polling only between files in the caller, but then a long write can't be cut short, and a file completed after the interrupt is harder to reason about than one that is simply absent. An EINTR from write still retries, but the loop condition then sees the interrupt and stops.

There are some edge cases. If the interrupt arrives after the last write but before the post-loop check, the complete file is still removed. I accept that, because the header comment now promises that an interruption while the file is open leaves nothing. A zero-length file never enters the loop, but the check after it can still remove it if an interrupt is pending. OpenRoot keeps its std::string error, since a root that can't be opened has no run to stop.

Other code has to follow: every caller of OpenSubdirectory and WriteFile switches to OutputError. The image-directory caller is already moving to record stopped_at and stop_reason when no_room is set. The file-writing caller probably needs the same treatment, plus handling for interrupted, and that still needs a look. The Windows implementation gets the matching signatures and its own no-room mapping.

Tests should check these things. A write that hits ENOSPC reports no_room and leaves no file behind, and EROFS on mkdirat reports no_room as well. A symlink in the way yields the existing reason with both flags false. A simulated interrupt before or during WriteFile returns false with interrupted set and no file present. A normal write still produces the full contents.